Destroying a thread timer from inside its own OnTimer handler is not a supported case today, and it can touch freed memory. A handler should be able to destroy its own timer cleanly. The header should say this is allowed and state the threading rules for SyncEvent off more precisely.

In updateThread, the user-interface thread sets the worker's period, resumed flag and priority under worker_->mutex. After unlocking, it calls worker_->signal.notify_all() through the member. Once the worker is resumed, a handler running on it may destroy the timer at any moment. The later read of worker_ then goes through a dead object. So I take a local shared_ptr copy of worker_ before locking and use only that copy from then on. The Worker stays alive through the unlock and the notify, and nothing else has to be reordered.

The header then gets a sentence saying a handler may destroy its own timer. I also reword the SyncEvent comment: with it off, OnTimer runs on the worker thread and must not be replaced while the timer runs, and setters remain for the user-interface thread only. I need to check other places in the timer code that read members after a worker could act. A test should have a handler destroy its timer while the interface thread is resuming it. It should run under a sanitizer if possible.